When several windows are resized or shown at the same time, the memory check asks about each window on its own. Each one can pass while all of them together cannot be backed, and a window then shows blank. The check should answer for the whole group: is there room for every window's growth at once? It should also keep counting only what each window adds beyond what it already holds.

Today windowMemoryAvailable takes one widget and a size. It subtracts the bytes the window's present backing store holds from what the new size needs, and passes the difference to addressSpaceFor. Callers drawing several windows can only ask once per window, so two growths that each fit are approved even when their sum does not fit. The desktop interface, QtDesktop and the fake desktop in the tests all carry the single-window signature. So I am changing the virtual to take a list of window/size pairs. The per-window overload stays for existing callers.

I am pulling the per-window arithmetic into a growth helper and clamping it at zero. A window that shrinks would otherwise give a negative amount that eats into another window's growth in the sum. A null window in the list is skipped, and an empty list asks addressSpaceFor for zero bytes. The fake desktop now records each list it is asked about. Callers probably need updating to gather their windows into one request.

The test should pin down several cases under a 56 MB limit. A shown 2000×2000 window grows to 4000×4000 (48 MB net), and a hidden one is asked at 3000×3000 (36 MB). Each passes alone and fails together. A shrinking shown window adds nothing, so its pair passes. The empty list passes.